The scripted dialogs test double only records calls and returns queued answers. Tests cannot act while a box or file dialog is open, for example by triggering more UI or opening another box. That leaves reentrant behaviour untested. Tests need a way to run their own action at the moment each dialog appears.

Right now each override in ScriptedDialogs (open_files, choose_directory, save_file, info, warning, yes_no) pushes a DialogCall onto calls, and all but info and warning then pop a queued answer. Nothing runs between "the box is open" and "the box answers", so a test cannot simulate a user doing something mid-dialog. I'll add a public std::function hook taking the DialogCall, and route every override through a single private record helper. The helper pushes the call and then invokes the hook. This way the hook fires once per call in the same order, and no override can forget it. It needs the <functional> include.

The hook may open further dialogs, and that re-enters record and push_back on calls. A reference to calls.back() could then dangle after reallocation, so I pass a copy. The hook runs before the answer is dequeued. If it triggers another yes_no, that inner call takes the front answer first, and tests should pin that ordering down. Tests should also check that calls holds nested entries in call order and that an unset hook changes nothing.